Editing a library entry does not confirm that the file it names actually exists in the library folder. A browse copy that failed or was cancelled leaves the name without its file, and the problem only shows up later. A flash image may also be named boot.bin or f_loader.bin (in any case), which clashes with the files a run stages beside it. When a copy succeeds but its checksum line cannot be recorded, the user is never told.

Each of these should give a clear notice when the entry is checked or the file is copied.

Today CopyPicked shows only texts.copiedMessage on a Copied outcome. The checksum recording now reports failure through a Checksums::Recorded value, so the copy result probably carries an optional checksumFailure. I'll show a second notice with Recorded::FailureText and that failure detail, so a successful copy whose manifest line could not be written is no longer silent. For entry validation there is only NameCheck, which guards the name's shape. I'm adding InLibraryCheck and NotStagedNameCheck in the same Check form so the dialogs can list them beside NameCheck in PassChecks. The form still needs to wire them in.

Both checks defer to LibraryName rather than comparing strings here. FindInFolder and IsStagedName share one matching rule with the manifest lookup and the delete command's pattern. That rule folds ASCII case only, and other bytes must match exactly. Matching names my own way here would let a catalogue spelling such as FOO.TIA pass in one place and fail in another. The messages name the file and the folder and tell the user to browse again, since that is the only fix for a missing file. The staged-name message explains why boot.bin and f_loader.bin are refused. Tests should fix the matching rule: case-folded pairs match, bytes just outside the letter ranges do not, and a trailing space does not. They should also check that IsStagedName accepts BOOT.BIN and F_Loader.Bin but rejects boot.bin.fls and loader.bin.